The handshake test that checks edits never overlap an audio block currently inspects the client's audio-busy flag. That only shows what the flag says, not whether a block actually ran during an edit. The test should detect a real overlap: a block that completes while the editor holds the request, seen through a value every processed block changes.

Today the editor loop takes an EditGuard, checks client->audioBusy before and after reversing engine.fxOrder, and counts a nonzero value as an overlap. That check trusts the same flag the handshake is built on. If the flag were set or cleared at the wrong moment, the test would agree with it, and a block could run during the edit without being caught. ThreadSanitizer still watches the fxOrder writes, but the explicit check should be independent of the mechanism under test. It is probably also fragile if audioBusy changes shape in other files.

I want to observe an effect of processing instead. The audio thread advances host.time.ppqPos by 256 / 22050.0 after every processReplacing call, and the editor records client->ownSongPos once it holds the guard. After the swap loop it yields so the audio thread gets a chance to run, then compares the position again. Any change means a block completed inside the edit. I still need to check that ownSongPos is taken from host.time during processing, so that it really moves per block. The swap loop only reverses the order, not reverses and back as its comment says, so the comment should match that. The header comment should describe the position check.